The perforation header still uses Dutch names for its frame-corner tables and for the function that reads a perfin coordinate file. Other parts of the code are moving to English names. These should move too, so the code reads the same throughout and is easier for non-Dutch readers to follow. Behaviour must not change: the same holes and the same file parsing.

The header declares two constexpr arrays of five QPoint corners, VelletjeFrames for the sheetlet and BlokFrames for the block, plus LeesPerfinBestand. That function returns the (x, y) pairs of a perfin file, or nothing when the file cannot be read. The implementation file walks these arrays in VelHoles and BlokHoles. PerforeerUitBestand calls the reader, and the tests call it directly, both on a parsed file and on a missing path. I'm renaming them to SheetletFrames, BlockFrames and readPerfinFile. This is a pure rename: the coordinates, FrameWidth, FrameHeight and the parsing stay untouched.

I'm tempted to rename everything here at once, including Soort, PerforeerBlok, PerforeerUitBestand and VelHoles. I'll keep this step small and limited to the names the surrounding work touches, so each step stays easy to review. Every use has to follow: the frame loops, the indexed lookups for stamps 1 to 4, the last and second stamp, the caller in PerforeerUitBestand, and both test assertions. The existing test already pins the behaviour through the parsed pairs, the missing-file case and the hole count, so it only needs the new name. If it still builds and passes, nothing changed.